The GL compiler layer accepts HLSL entry points that Direct3D's compiler refuses. Examples are a parameter or return value with no semantic, a structure member with no semantic, a pixel shader that returns no SV_Target, and one that writes COLOR outside compatibility mode. A shader that works under GL can then fail on Direct3D. A vertex shader that never writes SV_Position draws nothing, yet both backends let it through. Both layers should refuse the same entry points, with the error naming the source file and the entry point's line. Valid shaders must still compile, including helper functions that have no semantics.

The GL layer compiles HLSL through glslang and SPIRV-Cross. Glslang is probably more lenient about entry-point signatures than fxc. It likely treats a parameter or return value without a semantic as an ordinary varying, or passes it through silently. It also appears to accept COLOR as a pixel output. The result is that the same source behaves differently depending on the backend. Only the Direct3D run reports the mistake, and users on GL find out late. The contract I want is the one Direct3D's compiler sets. Every parameter and the return value of the entry point carries a semantic, and for a structure, each member does. A pixel shader writes only SV_Target, SV_Depth or SV_Coverage. On top of fxc, a vertex shader must write SV_Position.

That last rule goes beyond fxc, which builds such a vertex shader because it could feed stream output. Nothing here uses stream output, so the shader would silently draw nothing. The Direct3D layer therefore has to refuse it itself, after its compiler succeeds, and the GL layer does the same. The checks belong to the entry point only. Callees like a Helper(float4 x) must stay semantic-free, or ordinary shaders would break. I'll inspect the entry function's signature in the GL path, walking structure members for both parameters and the return type, and leave every other function alone.

Error placement matters because users jump to it. The message should name the file and the line where the entry point is declared, not its body. In a case where the signature sits on line 1 and the braces and return are on lines 2 to 4, the error must still point at line 1. When a struct is declared on line 1 and the entry point on line 2, the error points at line 2, even though the offending member lives in the struct. A struct and entry point written on one line both map to line 1. The existing helper VELK_GPU_EXPECT_MESSAGE_AT checks exactly this file-and-line shape.

Several edge cases need to stay accepted. EndTime with no inputs at all returns SV_Target and should compile. Out parameters with SV_Target0 and SV_Depth next to a struct input are valid. A vertex shader returning a struct with SV_Position and TEXCOORD0, taking SV_VertexID, is the normal case. Indexed SV_Target0 must be recognised as SV_Target, and the check on semantic names probably has to be case-insensitive, as HLSL's is.

The COLOR case is a problem under Wine, whose compiler takes it. There the Direct3D side would not refuse it, and that is not something this project controls. I'll skip that single case when VELK_GPU_UNDER_WINE reports true. The skip prints a line saying why, so it is visible rather than silently passing, and that needs <cstdio>. I'm not loosening the expectation for the other backends.

The test should be table-driven in the shared GPU suite, so both backends run the same cases. Each case has a description, profile, entry, source, and the expected error line, with 0 meaning "compiles". For compiling cases it asserts a non-negative result and non-empty code, printing errors on failure. For refusals it asserts a negative result, empty code, present errors, and the file-and-line match. SCOPED_TRACE names each case so a failure says which rule broke.